The benchmark file only times one press of "Calculate". The sweep tool works through a measurement one point at a time. Nothing tells us how fast it is per point, so a slowdown in processing large sweeps would go unnoticed. Add a per-point benchmark for the sweep evaluation.

Today the benchmarks cover the deviation calculation and writing the result text, which is the work behind one press of "Calculate". The sweep tool does more than that for each point. It runs the calculator's handlers, then computes the exact extremes, then does the tolerance check. None of that is timed. I'll add a benchmark that builds a `quillet::sweep::Measurement` in memory and calls `Evaluate` with type 1 on every iteration. Building in memory keeps CSV parsing out of the timing. I'll also update the header comment and include `evaluation.h` and `<complex>`.

I'll fill it with 100 points. Frequencies start at 0.15 and step by 0.3. Each impedance comes from `std::polar`, with a magnitude starting at 39.26 and a fixed angle of 0.9573, which is probably radians. That way every point has a positive real part, so the exact bound is probably computed everywhere and no point takes a cheaper path. I'll report items processed as iterations times 100, so the output reads per point. `DoNotOptimize` on the result keeps the call from being dropped.